When a layout grid clones a lookup combo edit and paints it over one of its cells, the clone still draws its own styled background. That background covers the cell's look. There should be a published, streamable option that hides the background so the clone blends into the grid cell.

Today TqvLookupComboEdit always shows whatever its style supplies, including the "background" element. A clone that the grid paints over a cell therefore brings its own rectangle along. I want a Transparent property, default false, that hides only that part. Setting the style data "background.Visible" is enough to do this, and I also need a Repaint. That setting lives on the style object, though, so it is lost whenever the style is reapplied. I therefore also override ApplyStyle: after the base class runs, it hides the background again whenever FTransparent is set. Asking for the value the field already holds should do nothing. The property has to be registered with Default(false) so it streams only when it is on.

The test should use a minimal style that has a "background" rectangle. It should copy the lookup settings into a clone and rebuild the drop-down columns from the source. Then it should check that the background starts visible, becomes hidden after SetTransparent(true), and that the form text contains "Transparent = True".